The result-window tests ask for a window about 1300 pixels wide. A small screen at 150 % scaling cannot show that, so the window gets clamped, the grid does not reach three columns, and the tests fail on such machines. I want the Qt and Windows result-window tests to work on a small, scaled screen. The reflow, band-colour and copied-picture checks must stay as strict as they are now.

The Qt test builds its window from the shared ResultOf helper, which lays panels out at their default size. It then resizes to 1300×700 to get three columns and to 700×700 to get one. It compares the copied image with a hard-coded size, 1232 wide and 8 + 3·250 + 2·8 + 8 tall. That arithmetic bakes in the default panel dimensions. On a small screen at 150 % the window cannot reach 1300 logical pixels, so the column count never hits 3. Shrinking only the window sizes would not help while the panels stay large. So I'll have ResultOf pass ChartOptions with a small panel size, kPanelWidth 200 and kPanelHeight 120, shared by both platform tests. I'll also scale the resizes down: 700 wide for three columns, 350 wide for one, 400 tall in Qt and 300 on Windows.

The copied-image check should stop repeating margins and gaps by hand. I'll compute the expected size from PanelGrid::Span(3, kPanelWidth) and Span(3, kPanelHeight), still multiplied by devicePixelRatio, so it follows the grid's own layout. Smaller panels probably change where the curve falls, so InsideBand needs a point near the band's bottom edge, below the curve, rather than 6 pixels from the band's top. Otherwise the sampled pixel could land on the curve instead of the band colour. The tests should still check that the column count is 3 and then 1, that the band colour shows in the window and in the copied picture, and that the copied size matches the three-by-three span.